The CAPE/CIN routine spends more time per sounding than it needs to, and it is called in bulk over many soundings, so each avoidable cost adds up. Much of the extra work repeats something already done for the same column: finding bracketing levels and their log-pressures again, scanning levels known to lie below the LCL, clearing per-lift cache storage that is never read before being written, and running full-width arithmetic on a short final block. I want the routine faster, with CAPE, CIN, LCL height and the height of the CIN minimum bit-for-bit unchanged for every input, monotone or not.

Today `cape_cin_core` computes the LCL height and the height at `r.pressure_at_minimum` with `get_height_at_pres`, which calls `bracket` and takes two fresh `std::log`s each time. The `EnvColumn` inside `lp.env` already has a bracketing search (`bracket_of`) and, when it was built, a `logp` array. I'll split the interpolation tail of `get_height_at_pres` into a helper that takes the bracket index and a callable returning the pair's logs. The free function passes `std::log` of the two pressures, and a new `EnvColumn::height_at` passes `logp[i]` and `logp[i + 1]`. When `logp` is empty it falls back to the free function. The arithmetic after the logs does not change, so results should match exactly provided `logp` holds the same `std::log(p[i])` values. The LCL height must now be computed after `lp` exists, so that line moves.

In `lift_levels_above_lcl`, both the gather and the scatter walk the whole column, testing `p[i] < p_lcl - kPressureTolerance`. When `lp.env.monotone` holds, the levels above the LCL form a contiguous tail. I can find its start with `std::partition_point` on "not above" and copy blocks with `copy_n`. That only works because, in a monotone column, every level that fails the test comes before every level that passes, so I'm relying on monotone meaning decreasing pressure. I'll record the start as `first_above` in `StepPlan`. `equilibrium_pressure` and `moist_integral` then start their level loops there instead of at 0. They keep the `continue` test, so the non-monotone path sets `first_above = 0` and behaves as before, and the index `j` into `level_b` still counts only levels above the LCL.

For `mixing_ratio_block`, a final block with `m` at most half the lanes still computes all `kRatioLanes` lanes. I'll template `RatioPressures` and `mixing_ratio_block` on the lane count, with a default so `mixing_ratios_gkg` keeps its behaviour. In `moist_excesses` a generic lambda picks `L / 2` or `L` lanes. The padding rule, where spare lanes repeat the last point, is unchanged, and `m >= 1` still holds, so `m - 1` is valid. This assumes `L` is even, which it probably is, but I should confirm.

For the value cache, clearing `keys_` and `values_` on each lift is wasted work, because a slot's key and value are only read once `used_` marks the slot. Only the flags need value-initialization. I need to check that nothing copies or compares the arrays as a whole before a slot is written.

In `segment`, `std::floor(depth / kMaxStep)` only runs when `depth > kMaxStep`, so the quotient is positive and above 1. Converting it straight to an integer truncates, and for a positive value truncation equals floor, so `std::floor` can go. I'll leave a comment saying why.

Tests should compare outputs against the current results exactly, not within a tolerance. The cases to cover are monotone and non-monotone columns, and column lengths whose last block has `m` just at and just above half the lanes, plus `m == 1`. They should also cover an LCL that coincides with a level within `kPressureTolerance`, an LCL above the top level, and an LCL below the surface. Any case where `logp` is empty should hit the fallback. One check should confirm that the LCL height and the minimum's height equal what `get_height_at_pres` gives.